The test that checks the study-file writer refuses unsaveable text is uneven. Two of its cases compare the full Spanish message, but the control-character title (ending in \x1A) and the non-UTF-8 units only check that a StudyFileError is thrown, not what it says. A regression that drops the "No se puede guardar el estudio: " lead-in from those messages would go unnoticed. The cases also reuse one study object that is reassigned between steps, which makes them hard to extend. Every case should check the message, at least its common opening, so users always get a consistent explanation.

Today RefusesTextsTheFileCannotHoldNamingTheField builds a StudyFile with newStudyFile, changes one field, and serializes it. It then resets the study and does the same for the next field. The analyst name with «ő» and the data value 5 with an embedded CRLF are compared in full through errorOf<stats::StudyFileError>. The title ending in \x1A and the units set to the lone byte \xFF only go through EXPECT_THROW, so their wording is never checked. Every message shares the same opening, and each of the two full-message cases repeats it in its literal. That repetition is the cause of the unevenness: it costs a long string to check a message, so the last two cases check only that an error is thrown.

I want a table of cases. Each case pairs a mutation of the study with the text expected after that shared opening, which I write once as a string named refused. The loop builds a fresh study, applies the mutation, captures the error text, and compares. When the expected tail is empty, it compares only the first refused.size() characters with refused. Otherwise it compares the whole message with refused plus the tail. The two full-message cases stay exactly as strict as before, and the control-character and non-UTF-8 cases now also pin the prefix. I am not pinning their full wording. That avoids guessing text the writer may phrase differently. The change needs std::function in the pair type, so I add the functional include. The graph command-line test in the other file is moving to a similar in-body loop, so the two suites match.

One edge case matters. If serialization stops throwing, errorOf probably returns an empty or other non-matching string. The substring comparison then fails on the prefix, so a missing error still shows up as a failure. Starting from a fresh study in each iteration also keeps one case's mutation from leaking into the next.